The README examples test only provides the demo patch in its scratch folder. Any README example that names another patch from the project's patches folder fails for a reason unrelated to the command being documented. Every example patch the README can mention should be available, so each documented command really runs.

The Examples fixture builds a scratch tree before running each README example. It creates patches, out, takes and build/linux-x64, copies voice.wav into two takes, links the build's modules folder, and copies just TQ_SOURCE_DIR/patches/demo.json into patches/. That was fine while demo.json was the only patch the README used. Once the README points at other example patches, probably ones showing loops or threading, those examples cannot find their files. Adding one cp per file would need a fixture edit for every new patch, so I copy all *.json from the source patches folder instead. I end the single quote before the glob so the shell expands it, and the source path stays quoted against spaces. demo.json is still there, so the glob always matches something.

I also reword the class comment from "the demo patch" to "the example patches". The parameterised test should now run every README example against real files. Adding a new patch to the folder should need no change to the fixture.